The stream line tests carry their own private helper for finding a named child widget. It stops the run with a fatal message if the widget is missing. The helper only accepts a stream line, so the tests for the new main window and any later widget tests cannot use it. They would have to copy it, and the copies would drift apart. I want one lookup-by-name helper that all widget tests share. The stream line tests should use it and still check exactly what they check today, so a renamed or missing widget keeps failing loudly.

Today the stream line test file opens its anonymous namespace with a template `child<T>(StreamCtrl& line, const char* name)`. It calls `line.findChild<T*>(name)` and, when that returns null, calls `qFatal("no child %s", name)`. If it finds the widget it returns the pointer. The tests use it throughout: `formHasItsParts` checks labels, line edits, buttons and group boxes by object name. `optionsCopyFollowsWidgets`, `unboundStatusRecord` and `copyPutsKeyOnClipboard` type into `txtStreamName`. `statesAndPictures` and `stateFromAnotherThreadIsQueued` read `lblIcon` and `lblState`. `actionsWithoutManagerDoNothing` clicks `cmdNDIOFF`.

The problem is that the helper is private to this file and bound to `StreamCtrl`. The project now gains a `MainWindow` that builds a grid of `StreamCtrl` lines, a decoder combo box, menus and a toolbar. Tests for it will want the same "find this named child or die" lookup. Copying the template into every test file would work, but each copy could end up with its own failure message and behaviour. So I am moving the helper into a shared header, which I plan to call `childnamed.h`, exposing `childNamed<T>`. This file will include it and drop its local copy.

I considered keeping the name `child`. That name is generic enough to collide with locals or other helpers once it sits in a header that many test files include, so a more specific name is worth the rename. The shared version should probably take any `QObject`, or at least any `QWidget`, rather than only `StreamCtrl`. That way the main window tests can pass the window itself. Call sites here pass a `StreamCtrl` by reference, so whatever signature I pick has to accept that unchanged. It must still fail fatally with the widget's name when nothing matches, because a null dereference would be a worse failure.

Call sites that use plain `findChild` or `findChildren` stay as they are. That covers the layout checks `titleLayOut` and `ltOnButtons`, the `comboBox` and `checkBox` lookups, and the `spnBuffer` spin box list. Some of these are existence checks wrapped in `QVERIFY`, and some look up several widgets sharing one name. I am only swapping one helper for another, not changing which tests use it, so every assertion, expected string and number stays exactly the same.

One edge case is `stateFromAnotherThreadIsQueued`. It takes the icon pointer before starting a `std::thread` that calls `setState`. The lookup happens on the test thread, so nothing changes there. Alongside this, `StreamCtrl` itself is starting to copy strings it hands across threads through a new `unshared` helper, so the sanitizer does not trip over Qt's shared string data. That is a separate concern from these tests, and they should keep passing against it. I also need to make sure the new header is reachable from the test target's include paths and that nothing else in the tests still refers to the old `child` helper.

The tests themselves are the check: every existing case should pass unchanged after the switch. The shared helper's failure path is worth checking by hand once, by asking for a name that does not exist and confirming the run aborts with the name in the message. After that it can be reused from the main window tests.